Deleting tables from the program erases their files for good. A user who deletes the wrong FoxPro or Paradox table, along with its memo and index files, has no way to get it back. Deleted tables should go to the system's trash on volumes that have one, so a mistake can be undone. Permanent deletion should stay available when the user asks for it. The program should also learn which files went where, so it can report or restore them. A table that a copy replaces should still be deleted outright.

Right now FoxProSession::dropTable ends in removeTable. That calls removeCompanions and then removeRealFile, so the .fpt and .cdx companions and then the table itself are deleted outright. commitTrans uses the same removeTable for drops held in a transaction, which happen when a copied table replaces an existing one. Nothing records which files were removed. Paradox drops and the direct Paradox file deletes in the delete-tables path also just erase the files.

I'm giving removeTable a `dropped` flag. The plain DROP TABLE path passes true, and the held-drop path in commitTrans passes false. A file being replaced should not fill the trash with stale copies, so the held path keeps the old removeCompanions and removeRealFile behaviour. On the dropped path I look up each companion with findCompanion, then the table, and hand each to a new removeDroppedFile. That function skips empty or missing paths. It tries files::moveToTrash when the session's dropsToTrash is set. If the move works it notes the path with its trashed name. If the move fails, for example on a volume with no trash, it falls back to removeRealFile and notes the path with an empty trashed name. The companions still go first, so a drop cut short leaves a table that lists and can be dropped again. The caller drains takeRemovedFiles even when the drop throws, so files already moved are still reported.

Session needs the flag, the RemovedFile record and the noted list. The connection must pass DropsToTrash through, and the ParadoxSession drop needs the same treatment. A test should point XDG_DATA_HOME at a temporary folder. It should check that the dropped table and its companions land in that trash with their bytes unchanged, and that a held replace still deletes outright.